When the window manager closes the sky viewer's window (twm's f.delete), that close should be treated as "Quit Window". The window should close, its catalogue should close, the sky run should no longer count as active, and the designer's Options entry should be told exactly once. None of this should produce an "unknown sky event" complaint. The wanted outcome is that the window manager's close behaves like the program's own quit.

Other windows in the project are gaining the same treatment. In the main designer window a window manager's close means File, Exit. In korvath's plot window it means Done. There is also a window-level check, GWX_IsCloseRequest, that recognises the close request as a ClientMessage the dispatcher hands back. The sky window probably still falls through to its "unknown sky event" message when that request arrives, so the window stays open and the designer is never told. I want the sky loop to take the close request down the same path as its own Quit Window. I don't want a separate teardown, because Quit Window already clears Skywin, resets skywin_active, closes the catalogue and notifies the designer.

The test runs a twm from the shared wmfix fixture. It opens the sky window and waits until twm manages a "VOvi-Sky" window that matches Skywin.skywin.win. It then sends F9, which is twm's delete in that fixture, and waits for Skywin.skywin.disp to become null. It captures stderr while it sends F9 and waits, so it can assert that the "unknown sky event" message never appears. It also pins down that skywin_active is 0, that closed_calls is exactly 1 (not called twice), and that Cat.cp is null.